The film test that kills the recording process at random points does all 25 kill points in one test case. Each point cuts a film and replays it, so this one case runs for minutes. When it runs beside other work it drags out the suite, and it cannot be spread across workers. I want the same kill-point coverage in several shorter cases that can run apart or in parallel. Each case should keep the same check that a cut film replays in step to the tick it names. Together the cases should cover the same seeded points as before.

Today `a_film_cut_at_random_points_replays_in_step_to_the_tick_it_names` is a single `TEST_F` on `film_kill_processes`. It records the whole game once to get the trace and film size. It then seeds `std::mt19937` with 11 and loops `point` from 0 to `KILL_POINTS`. Each pass makes a temporary directory, kills a recording part way, replays what was left and compares ticks. At the end it expects at least `KILL_POINTS / 2` of the films to name a tick above zero. The cost is all in that serial loop, so the fix is to split the loop across cases.

I plan to make it a value-parameterized test, deriving a new fixture from `film_kill_processes` and `WithParamInterface<int32_t>`, and instantiate it over `Range(0, KILL_GROUPS)` with `KILL_GROUPS` set to 5. Each case handles `KILL_POINTS / KILL_GROUPS` consecutive points, starting at `GetParam()` times that count. That comes to five points per case, and the split is only even because 25 divides by 5. Each case has to record the whole game again. That costs one extra recording per case, but it keeps the cases independent of each other, and the comment should say so.

So that a case picks the same random cuts the old single loop picked at those indices, I discard `first_point` draws from the generator before looping. That only lines up if each point consumes exactly one draw, and I need to check the loop body for that. If a point draws more than once, the cases are still deterministic but cover different cut positions than before. The directory names keep the global point index, so they do not clash. The threshold becomes `KILL_POINTS / KILL_GROUPS / 2`, which is 2 of 5 per case, a slightly looser per-case bar than before. The tools test stays a plain `TEST_F` on the base fixture.